During the end-of-work blink, the overlay windows fade their opacity step by step. On X11, every step changes a window property, and the server reports that change back to the application, which wakes it repeatedly. The fading windows should stop receiving their own property-change notifications, and this should keep holding after their flags change or their native window is recreated.

KeyableWindow is currently a plain frameless QWidget holding a single content widget. It changes its flags in setIgnoresMouseEvents and creates its native window in placeOnScreen. It does nothing about the X11 event mask. Each opacity step of a fade changes a property on the window, and the resulting notify event comes back and wakes the event loop for nothing. I want callers such as the overlay setup to opt in through a public ignorePropertyChanges() call, which records a flag and applies the mask. The X11 call itself lives in a small X11WindowEvents helper, which keeps the header platform-neutral.

The catch is that the mask sits on the native window. A flag change can recreate that window, and the native window may not exist yet when the call is made. So applyEventMask applies the mask only when WA_WState_Created is set. I also call it again at the end of setIgnoresMouseEvents, and I override event() so that it reapplies the mask after QWidget handles a WinIdChange. The blink benchmark should show fewer wakeups, and a test should check that the mask survives a call to setIgnoresMouseEvents.